The plug-in starts a library session for every decoder, one per trace-server connection, and ends it when the decoder goes, but never unloads the library. Each new session gets a fresh id and a new table entry. Ended sessions are never given back, so a long-running plug-in that sees many connections makes the session table grow without limit.

An ended session's id should be handed to the next session that starts. The table should hold no more entries than were ever open at once. A session that stays open should keep its settings while others start and end around it.

Today initTraceCpuPlugin fills a Session, marks it open, pushes it onto g_sessions and returns the last index, which is the size minus one. Id 0 is a placeholder that is never handed out. Nothing ever shrinks the vector or looks back into it. Ending a session probably only clears its open flag, so the entry stays behind. A host that opens and closes one session per trace-server connection therefore adds an entry every time, and the library is never unloaded to reset it.

I want an ended slot to be reused. The simplest way that keeps ids as plain indices is to scan from 1 upward for the first entry whose open flag is false. If the scan finds one, the fresh Session overwrites that slot in full. If it reaches the end, the new session is pushed as before. The returned id is that index. Starting the scan at 1 keeps id 0 unused.

I considered a free list or a map keyed by a counter. A free list adds state that has to stay in step with the open flags. A map with ever-growing keys changes how session() looks ids up. The table is small, at most as many entries as sessions open at once, so a linear scan on start costs nothing that matters. It also gives a predictable answer, the lowest free id, which a test can assert on. I'll put a comment on g_sessions saying why ids are reused.

The edge cases are about stale ids and leftover settings. Once an id is ended, calls that name it must fail until the id is given out again. After that, the id belongs to the new session. Because the whole Session is assigned over the old slot, the new session must not inherit the old one's configuration, such as AArch64. A session that stays open the whole time must keep its own settings and must never be handed out again while it is open.

There is also an ordering issue in the test fixture. Sessions live in process-wide state, so the fixture's session from one test would otherwise stay open into the next. I'll add a TearDown that sends EndSession for the fixture's session whenever the rpc entry point exists. If a test has already ended that session, the reply is just "Unknown session", and the result is freed either way.

The new test configures the fixture session for AArch64 and checks that RET (0xD65F03C0) is described as F_IND | F_RET. It then runs 200 rounds that each start three sessions and end them. In every round the ids must be positive, distinct, never the fixture's id, and equal after sorting to the first round's ids. Next it starts three sessions a, b and c and ends b. A Reset on b must then fail. It configures a for AArch64 and ends a. The next start must get a's id back, and describing RET through that session must not set F_RET. Finally it ends the rest and checks that the fixture session still describes RET with F_IND | F_RET.